When something goes wrong, the tray program can leave the operator with no way back to it. A damaged Cadastro.xml is reported, but the rest of the window setup is skipped, so the tray icon never appears, and the window still hides itself. A server that fails to start says nothing at all. A failed save at exit probably raises a box that nobody is there to answer. The program should report start-up faults without blocking, always keep a way to reach the window, and send exit-time save failures to the error log only.

Today the window's creation loads the register, and if the load throws it shows a critical box and returns early. Everything after that point never runs, including setting up the tray icon, so the icon keeps an empty tooltip and stays hidden. The startup tick still fires later and hides the window. The result is a running program with no window and no icon. The current test even fixes that behaviour: empty tooltip, invisible icon. The tick also hides the window whether or not the server started, and when the start fails nothing is reported.

The root cause is that fault reporting is mixed up with the control flow. I want the register error to be one self-contained report. The table stays closed and the icon setup still runs, so the tooltip becomes the application name ("test_shell" under the tests) and the icon is visible. The report should carry the reader's own message, "Mismatch in datapacket.", as a Critical box titled with the application name. It must not wait for an answer. A modal loop at start-up, before the tray exists, is how the operator ends up locked out.

The server-start path gets the same treatment. If starting fails, the tick still hides the window at once with no fade. It also posts one Critical notice whose text starts "Não foi possível iniciar o servidor dos terminais", again without a modal loop. When the start succeeds, no notice appears. The parametrised tick test should check both branches.

There is a related hole I want to close in the tick. Hiding only makes sense if the program's own icon is in the notification area. If the icon is not showing, the tick should minimise the window and leave it visible, so there is still a taskbar entry to click. A test can hide the tray icon before showing the window and running the tick, then expect the window to be visible and minimised. I am keying this on our own icon's visibility rather than only on whether the system offers a tray at all. The icon can fail to show even where a tray exists, and the tests can control our icon directly.

The exit is the other half. When the operator picks the exit action, nobody may be watching. If the register cannot be written, the failure belongs in the error log and on standard error, never in a box. For the test, I write a one-row register, open the window, and delete a row so there is something to save. Then I replace the file with a directory so the write must fail, and trigger "Encerar1" from the event loop. Afterwards I expect the loop to return 0, FecharCadastro to report false, and no notices recorded. The log, pointed at via LURMA_ERROR_LOG, should start with "Cannot create file" followed by the register's path.

The destructor must not retry the save or report it again. After resetting the window, the log should still hold exactly one line. So the close has to mark the table as dealt with even when the save fails. The faulty-file test also keeps checking that destroying the window writes nothing over the damaged file. The closed table must stay closed, and the file's bytes must remain exactly as written.